Importing a BOM whose body has many lines is slow. Each cell goes through the same path as a user typing into the grid: the row is selected, the handler hears an edit, and the inventory and column rules are looked up again and applied to the shown row. For a large file this adds up quickly. I want the voucher form to take whole body rows in one call, by the same rules as typing. The handler should not be told once per cell, and the caller should learn, for each row, which keys were refused.

Today `typeBody` selects the row, raises `BodyOnEdit` for the key and checks the column can be modified and is visible. It vets the value and writes it into the control's body. Then `refreshFromInventory` fills the item's fields, an unknown `DInvCode` is put back, and `applyColumnRules` recomputes the dependent columns. `typeHead` uses the same two helpers on row 0. Every cell of every imported line pays for the row selection, the handler event and those lookups, all against the shown grid.

The handler's answer to `BodyOnEdit` depends only on the head, and rows don't change the head. So it is enough to tell the handler once per distinct column and to select the first new row once. I will split the helpers so they compute rather than write. `inventoryFields` returns the fields an item code fills, and `columnTargets` returns the columns a key feeds. `typeHead` writes their results into the header, and a new `typeInto` applies typeBody's rules to a `QVariantMap` row. `typeBody` then becomes: select, raise, copy the row out, call `typeInto`, and put the row back with `replaceRow`. That keeps one rule path for both kinds of input. `computeBody` needs an overload that reads from such a map.

The refresh lists and column rules are cached, because re-reading them per cell is part of the cost. The cache has to be read again when the handler's configuration changes, so it is kept with a record of when it was last read. `enterRows` returns nothing in browse status or for no rows. Otherwise it builds each row in memory from `newRowValues`, numbered after `highestSortSeq`, and appends it once entered. A cell that already reads as its value is skipped, as the comment promises. Refused keys are collected per row. The existing refusals still apply: the `DOpSeq` routing check, the hidden or locked column, and the unknown `DInvCode` restored to its previous value.

Tests should show that `enterRows` gives the same body as typing the same cells with `typeBody`, including inventory fills and computed columns. They should check that each column is heard once, that refused keys are listed against the right row, that sort sequences continue after the existing rows, and that a configuration change between calls is honoured.